Every TLS connection our client makes through the Windows (Schannel) backend does a full handshake, even to a server it has just talked to. Clients that reconnect often, such as one that keeps its handler from one snap to the next, pay the whole round trip and certificate exchange each time. Connections made through the same handler, or through handlers deliberately given one shared cache, should resume the server's earlier session. There should also be a way to drop the kept sessions so later connections start fresh, and a way to tell whether a given connection actually resumed.

Right now `SchannelSession::Handshake` calls `AcquireCredentialsHandleW` into its own `credentials_` member and sets `haveCredentials_`. The destructor frees that handle after deleting the context. Every session therefore owns a private credential handle that lives and dies with it. Schannel keeps its client session cache per credential handle and per target name, so a fresh handle per connection means nothing is ever there to resume. The cause is simply the handle's lifetime.

The fix is to let the handle outlive a single session and be shared by the sessions meant to resume each other. I'll pull handle ownership into a small refcounted `Credential` that frees the handle when the last owner lets go. A `SchannelSessionCache` implementing the platform `SessionCache` interface lazily acquires one such credential and hands it out. `NewSessionCache` returns one of these, and the handler side already creates one per handler and passes it in `HandshakeParams::cache`. I considered reusing one process-wide handle, but that would make every handler share sessions and leave no way to scope or forget them. A cache object the caller owns matches what the handler header promises.

`Clear` only resets the cache's `shared_ptr`. The next `Get` acquires a new handle, which means a new, empty system cache. Sessions already holding the old credential keep it alive until they finish, so clearing never pulls a handle out from under a live context. Because the session stores `credential_` before `context_`, and the destructor body deletes the context first, the handle is always freed after the context that used it. `Get` and `Clear` take a mutex, since handlers on different threads may share one cache. If acquisition fails, the cache stays empty and the next `Get` tries again. The caller still reports "no TLS credentials" with the status text. With no cache in the params, the session acquires a private credential as before, so that path behaves as it does today. I'll keep a plain `credentials_` copy of the handle so the rest of the handshake and renegotiation code can stay as it is, with a comment tying it to `credential_`.

Two things still need a look. First, `params.cache` is `static_cast` to the Schannel type, which assumes every cache handed to this backend came from its own `NewSessionCache`. That holds as long as only one backend is built, but I should confirm it. Second, the handler now fills `params.cacheKey` with host, port and pin, while Schannel itself keys only on the target name within a handle. This backend does not read `cacheKey`, so I need to check whether the port and pin separation the header describes really holds here, or whether it only holds in other backends.

For `Resumed`, I'll query `SECPKG_ATTR_SESSION_INFO` on the context and test `SSL_SESSION_RECONNECT`, returning false when there is no context. The handler exposes this as `Resumed()`, alongside `ForgetSessions()` that clears its cache.

A test should connect twice through one handler to the same server. It should expect the first connection not to resume and the second to resume. After `ForgetSessions()`, the next connection should be a full handshake again. Two handlers given the same cache through `SetSessionCache` should resume each other's sessions, and two handlers with their own caches should not. It would also be worth checking what happens after a pin mismatch, and whether the next connection resumes anyway, given the header's claim that only verified sessions are offered.